In a multi-page drawing, zooming or centering a page that isn't currently shown still changes the main window. It moves the shared scroll box and overwrites the status labels (coordinates, zoom) and rulers. Hidden pages should keep their view to themselves and only show it once they are brought to the front.

TForm1::EditorStatus and EditorScrolled react to every editor's signals without checking which page sent them. A hidden editor that zooms therefore rewrites L_KX, L_KY, L_DX, L_DY and the zoom label, and it triggers ruler repaints. Worse, the editors share one scroll box, so a hidden editor calling CenterOn or ZoomAt scrolls the visible page. In the window, I return early when the sender is an editor other than CurrentEditor(). EditorStatus returns only if there is a sender at all, because it can probably also be called directly. EditorScrolled uses qobject_cast<TEditor*> because other objects may connect to it.

Filtering in the window alone isn't enough. The scroll itself happens in TEditor, so the editor needs to store the position in its page (ScrollX/ScrollY, clamped at zero) when the box isn't showing it. I still need to check that ShowPage restores the position from there. The test should zoom and center a hidden page and check that the shown scroll position, the zoom label and the box content are unchanged. It should then switch to that page and expect the remembered position and zoom text.